On a shared host, one page's work is bounded only by the interpreter's built-in output and step limits, and an operator cannot change them. Operators should be able to set both bounds through the preferences, MaxPageOutput and MaxPageSteps, so they can tune them for their host.

LoadPreferences currently loads CEnginePrefs and registers TableSettingsFromPrefs as the table settings source. The interpreter limits are never touched, so they stay whatever the interpreter starts with. The preference keys and PrefNumber entries for page output and steps are being added elsewhere. Their defaults are 33554432 bytes and 10000000 steps. I need to push these values into the interpreter once the preferences are loaded. I'll read the current InterpretLimits, overwrite maxBytes and maxSteps, and write them back with SetInterpretLimits. Starting from the current struct keeps any other fields it has.

A value of 0 or less should leave the built-in limit in place rather than set a zero or negative cap. That also covers a value that fails to parse if PrefNumberValue returns 0 then, which I still need to check. I have to include engine/interpreter.h. A test should cover three cases: positive values are applied, zero or negative values keep the current limit, and unrelated limit fields stay untouched.